When a line inside a pending event is too long and gets dropped, the reader still delivers that event with only its remaining lines. The result looks like a whole status but is only part of one. An event that has lost any line should never come out, and the events after it should arrive as usual.

Today `drop_line` warns and frees `line_`, but it leaves `data_` and the pending event alone. Only `add_data` marks an event as spoiled, through `data_dropped_`, and that happens only when the joined data grows past `max_bytes`. So if one `data:` line is over the limit, the other data lines still build up. Then `dispatch` pushes them as a status. The same happens if the overlong line is the `event:` field line: the event goes out under whatever name was there before.

My fix is for `drop_line` to free `data_` and set the flag as well. Now the flag covers the whole event, so I rename it to `event_dropped_`, and `add_data` and `dispatch` use the new name. I also rewrite the header comment so it says that any drop loses the pending event. An overlong comment line will now also cost its event. I accept that, because I can't tell what the dropped line was. `dispatch` still resets the flag, so the next event is unaffected.

A test should send a status event that has one overlong data line plus a normal data line. It should check that the event yields no status and produces one warning, and that the following event arrives intact.